The camera factory calls its selector argument `spec`. That argument is a camera name such as "synthetic" or "v4l2:" followed by a device path. In a nearby library, `spec` also names delay descriptors, so the same word means two unrelated things. Readers and the error message context should see a name for what the value actually is, with no change in behaviour.

Today `makeCameraSystem` takes a string called `spec`. It returns a synthetic system when the string equals "synthetic". When the string starts with "v4l2:", it strips that prefix and checks the remaining path with `isVideoNodePath`. Otherwise it reports DeviceNotFound with "unknown camera: " plus the string. The value is really a camera name chosen by the user. Calling it `spec` suggests a structured specification and collides with `DelaySpec spec` in the library's delay handling, where the word means a delay record. I rename the parameter to `name` throughout this function. In the library I rename the local `spec` to `delay`, so each identifier matches what it holds.

This is purely a rename. The comparisons, the prefix length from `v4l2.size()`, the fallback to `withoutDevice`, and the error texts all stay identical. The declaration in the header probably still says `spec` and needs a look for consistency, as do any callers that use named comments. Existing tests for "synthetic", a bad v4l2 path and an unknown name should pass unchanged. That is what confirms nothing moved.